A game can attach the menu bar of set 0 to a sub window through window command keyword 22. Today that bar never appears. The menu module only draws its overlay over the main window's picture, and only the main window's clicks, F10 or Alt open the bar. The result is that a sub window's bar is invisible and cannot be used.

The bar should be drawn over the top of the window it is attached to. It should open from that window's input, with its drop-downs shown over that window, and the choice should reach that window. Pop-ups and the full-screen strip should keep working as they do now.

Right now the menu module is tied to game window 0 everywhere. MainWindow and MainHwnd pick that window. BarOnMain demands MenuBar.window == 0. ImageGeometry keeps a single imageW, imageH and dst pair, written by the last overlay drawing. TrackMessage only accepts input from the main hwnd or the strip, and MenuBarInput forwards and handles only window index 0. Redraw and MenuAttach repaint only the main window. MenuAttach does record any window index in MenuBar.window, but when the index is non-zero nothing draws the bar or reacts to it. Meanwhile the display side presents sub windows straight through PlatformWindowPresent with no overlay hook at all. So the cause is plain: every decision assumes index 0.

I don't want to special-case sub windows in a second code path. I'd rather make the window a parameter throughout. The hook becomes a per-window pair: MenuOverlayActive(window) and MenuOverlayDraw(window, …). BarOnMain turns into BarOnWindow(i), and full screen still sends window 0's bar to the strip. The tracking state gets a `window` field naming the window whose picture the open menus are drawn over and whose input they take. Redraw, HitBar, TrackMessage and the forwarding check in MenuBarInput all consult that field. BarStart and RunBar set it from MenuBar.window, with 0 used when the bar is on the strip or the index is out of range. PopupMenuTrack sets it to 0, because pop-ups stay on the main window.

The image geometry has to become per window. If I kept one shared rectangle, painting the main window would overwrite the sub window's scale, and a click on the sub window would be mapped with the main window's dst. So imageW, imageH and dst become arrays indexed by window, and ClientToImage takes the window explicitly. MenuBarInput converts with the index of the window it was called for. It can't use gTrack.window there, because no loop is running yet.

Reattaching needs care. When the bar moves from window 1 back to 0, window 1 still shows a stale bar until it is repainted. I'll record barShownOn whenever the overlay actually draws the bar. MenuAttach then repaints the previous holder, the new holder and always window 0, since the main window may gain the bar or lose it to the strip. In MenuOverlayDraw, the bar's hot entry and the drop-downs are drawn only when tracking is active for that same window. That way a window that is not being tracked never shows another window's open menu. MenuModuleReset clears all the arrays, resets window to 0 and resets barShownOn to -1. WindowIndexValid guards every array access.

Outside this file, the display presenter has to route sub windows through the overlay path with their index. The hook is renamed so it is no longer main-only, and the header comment and declarations need updating. MenuOverlayActive keeps a default argument of 0, so callers that don't pass a window probably keep compiling. The choice should reach the procedure of the window that showed the menu. I still need to check where the WM_COMMAND is posted, and make sure it goes to gTrack.window's hwnd rather than the main one.

The test should attach `:M0/` to a sub window and check several things. MenuBar.window is 1, and MenuOverlayActive(1) is true while MenuOverlayActive(0) is false. The bar's face colour appears at the top of the sub window's presented frame but not below the bar height, and it does not appear on the main window's frame. Clicks and F10 on the main window start no loop and leave LastMenuCommand unchanged. A click, F10 or Alt on the sub window opens the bar, and the choice arrives. Finally, removing the bar and handing it back to the main window should repaint both windows correctly.